Test fixtures for players, turrets and other areas each rebuild the same setup on their own: start a game, begin it, clear the fade, hold back the spawner, step frames, and place a still opponent. The copies have already drifted, for example in whether a placed opponent holds its fire. Tests should share one setup, and that setup should match how the real outer loop begins a game.

Today PlayersTest::start calls startGame with explicit 683 by 384, then beginGame, and zeroes spawnTimer and fadeAlpha itself. It also defines its own frame() that steps runGameFrame and re-zeroes the spawner, and a placeOpponent that sets image 10 and shotImage 46 but never sets fireCountdown. TurretTest has near-identical copies. Meanwhile the test-only beginGame just clears gameOver and grants lives, while runOuterLoop sets the difficulty-based spawnTimer inline. So tests zero a timer that their own begin never set the way the game does.

I'll move beginGame into the game code and have the outer loop call it, so it clears gameOver, sets the first spawn wait by difficulty and grants lives. GameTest gets startPlaying, frame, frames and a base placeOpponent that stands still and holds its fire. PlayersTest then just calls startPlaying and drops its own frame and placeOpponent. startPlaying uses the default size, which matches the 683 by 384 PlayersTest passed before. Once game code sets the spawn timer, OpponentSpawnTest should check the timer instead of forcing it.

One thing changes for player tests: placed opponents now use kOpponentImage and kOpponentShotImage instead of 10 and 46, and they now hold their fire. Any player test that relied on those pictures or on opponents firing needs a look. The spawner is only held back after the first frame, but beginGame's 400 on Easy-Peasy is probably long enough that nothing spawns before that.